Editor listeners currently run in whatever order they happened to be registered. That means the main window's live-page publishing is tied to its view updates. Listeners should run in a defined order by their role, so that publishing live pages no longer depends on registration order. Existing callers, including the benchmarks, must keep working under the new rule.

Changing AddListener on CTournamentEditor to take a rank with the callback breaks every caller, and these two benchmarks are callers. BM_RecordedGame registers a listener that keeps each e.step in kept. HistoryMemory's listener adds e.step->Cost() to bytes and counts steps. Neither cares about order relative to other listeners. They only need to hear every change, the same as the tests and view widgets. So I give both ListenerRank::Views, which is the rank the other ordinary observers use. The only listener that probably needs a different rank is the main window's live-page publisher, which gets ListenerRank::LivePages. I won't add a rank just for benchmarks, because that would widen the enum for no reason.

The measurements should not change. The lambdas stay the same, and with one listener the rank has nothing to be ordered against. A check should confirm the benchmarks still build and that the step counts and byte totals match what they reported before.